The playlist window tests only cover playing a single tune. We also need to test dropping a whole folder of tunes, some with subtunes, plus a link to another tune, and to run the window against a different plugin library and name. That would confirm that dropped folders expand correctly whichever plugin is loaded.

Right now WindowPlayer takes only a tick count and hands it to Player, so every window test uses the default plugin. I want the folder-drop tests to run against more than one plugin. So I'm adding a library path and a plugin name to the constructor and passing both on to Player. They default to OSTREL_PLUGIN and "ostrel.tiv", so existing call sites keep working unchanged. Player's constructor probably already accepts these arguments, but I still need to check that.

For the drop itself I want a real directory layout, not a mocked listing. A small fixture holds a ScratchFolder and symlinks three sndh files from Plain: two into a nested "tunes" directory and one at the top level. Using symlinks avoids copying the files and also exercises how links are followed. The tests should pin down the entry count and order after the drop, including the expanded subtunes of the multi-subtune file, and what gets refreshed in FakePanel.